A game save today often spans several record files in one folder. Each file is replaced on its own, safely, when its channel closes. But if the program stops partway through a save, whether from a failed write, a kill or a power cut, the folder can end up holding some new files and some old ones. That mix is an inconsistent save. The wanted outcome is that a multi-file save lands all-or-nothing, and that the next start finishes or discards whatever an interrupted save left behind.

The media and music archives have a related problem: they are reopened from disk on every lookup. They should be read once per archive selection instead.

Finally, the runtime record is fetched through an out-of-line call on every runtime call. That common path should be cheap.

At present FileChannel writes to a temporary file beside the target, and FileClose renames it into place, so each file on its own is whole. Nothing ties several files together, though, so a stop between two renames leaves a mixed save. RuntimeContext therefore needs state for an open group. I want a WriteGroup member that holds whether a group is open, the one folder its files share, and the pairs of written temporary and target. The group is limited to one folder because its commit record sits beside the files, and recovery at the next start has to find it there. I also want a recordsFolder string so recovery knows where the player's records live; an empty value means the working folder.

Teardown has to remove the group's temporaries as well. ResetRuntimeContext already unlinks channel temporaries, so it should also unlink every writeGroup.files first entry. FailWrite should discard a half-built group, which leaves the old files untouched.

For the archives, ArchiveRecord gains a read flag and a contents buffer so the whole file is loaded on its first lookup after SetArchive. Both are probably reset whenever SetArchive replaces the record; that still needs a look.

Rt() moves into the header as an inline function that checks gRuntimeContext and otherwise calls MakeRuntimeContext. The pointer becomes extern, and the lazy creation stays out of line.

Tests should cover these cases. A stop before the commit record leaves only the old files. A record that is on disk gets finished by recovery. Recovery removes only temporaries named after the listed names. A write failure inside a group removes its temporaries. A reset after Begin leaves no stray files.